Turning on the nutrient sub-model does not make its species move over land. Overland constituent transport, and its contaminant map outputs, follow only the overland transport card. Mass also never crosses between the overland plane and the channels during the time loop. We want nutrients carried overland and exchanged laterally with channels, and tests need a way to inspect the run state after every time-loop pass.

Today the time loop runs its fixed list of steps in kTimeLoopSteps. Between route_channels and read_chan_point_inputs, no step moves constituent mass between overland cells and channel links. start_up sets up the contaminant map outputs only when rs.cards.ov_con_trans is set. The settings copy is about to set rs.overland_constituents whenever either the overland transport card or the nutrient card is on, so start_up should test rs.overland_constituents and not the card. Otherwise a nutrient run would get no contaminant maps. I am adding exchange_lateral_constituents right after route_channels. At that point this step's overland and channel flows both exist, and the exchange happens before point inputs and peak tracking read the channel state. The routing code is being made to leave the step's mean face discharges whenever constituents are carried, so the exchange should see a consistent flux.

Tests need to follow the state step by step, not only at the end. There is already a single function-pointer observer for the end of the run. I am mirroring it with a run_step_observer, off by default and set through set_run_step_observer. It is called at the end of time_loop_pass, after run_analyzers, so it fires only on passes that did not stop the run. A test should check that nutrient-only runs carry mass overland and into the channels, and that the observer fires once per completed pass.